The game's integration tests each read GlobalFlag values out of a "System.dat" image on their own. Some define a private helper that adds the 104-byte header offset. Others write the offset arithmetic inline and compare against unsigned literals. Several tests also hand-roll a loop over the run's message boxes to check whether one begins with a given text. This copying makes the tests noisy, and the layout knowledge is easy to get wrong in any one place. I want one shared way to read a global flag from system data and one shared way to ask whether a given box appeared, used consistently across these test files.

In this source-script test file there is a local GlobalFlag helper. It calls ReadU32 at offset 104 + 4 * index and casts the result to int32_t. The file sits inside an anonymous namespace, so no other file can reuse it. The file-extract tests carry an identical copy. The compiled-script and startup tests instead write ReadU32(system, 104 + 4 * n) inline and compare against values like 5u. The 104-byte header offset therefore lives in at least four places. The parenthesis-error test also walks run.Boxes() with rfind(prefix, 0) == 0 and keeps a boolean. The file-extract test does the same, and the startup tests have their own HasBox and HasBoxWithCaption loops.

I'll put the flag read into the shared testsupport code as GlobalFlagIn, next to ReadU32, keeping the int32_t return. The signed result matters here because this file checks that flag 3 equals INT32_MIN. An unsigned helper would force casts at every call site. I'm not adding an overload, because every caller already has the system data as a byte vector. The name GlobalFlagIn reads well at the call site, and it keeps clear of the script-level GlobalFlag[...] syntax that appears in the test sources. ReadU32 returns 0 when the offset runs past the end, so GlobalFlagIn keeps that behaviour. A truncated file then reads as flag 0, which is what the failure tests already expect.

For boxes, I'll give GameRunResult two members: HasBox for an exact match and HasBoxStartingWith for a prefix. The startup file's local HasBox and HasBoxWithCaption can then forward to them, with the caption helper passing caption + " | " as the prefix. The compiled-script test that checks both a prefix and a " | Ignore" suffix doesn't fit either member, so I'll leave its loop alone. In this file the parenthesis check becomes a single EXPECT_TRUE on run.HasBoxStartingWith with the same error text, still streaming errorOutput.

After the change this file no longer defines GlobalFlag. It still uses ReadU32 inside GlobalString, so that using declaration stays. In the file-extract tests ReadU32 becomes unused and its using declaration can go. The startup and compiled-script comparisons switch from unsigned literals to plain ints. The assertions themselves keep their meaning, and the existing tests cover the helpers: flag values, INT32_MIN, the zero flag after a compile error, and box detection all have to come out as before.